When the main window grows to fit its contents, the book and evaluation tool windows placed just to its right get covered, because they stay where they were. They should move right along with the main window's edge so they stay beside it and visible, without leaving the screen.

Today MainWindow::FitContents either enlarges the window up to the MinimumSize result or just relays out, and nothing touches the tool windows. ShowToolWindow places a tool window and remembers in tool_shown that it has its own place, so a later growth of the main window simply slides over it. I want FitContents to note the old right edge before resizing and, only when the right edge actually moves outward, tell the view code the old and new right edges. The view code then shifts each shown tool window beside it by the growth. Growth in height only, or on the left, is ignored. I also drop the per-show position trace in ShowToolWindow.

The hard part is deciding which windows count as beside the main window. I take a window whose left edge is at or past the old right edge and less than the new right edge plus a small gap. That covers windows that are now overlapped and windows just past the new edge. A window further out, or to the left, stays where it is. I clamp the new x to the work area of the screen holding the main window's top-left corner, so a tool window near the screen edge stops at that edge. Tests should check four things: a tool window flush with the old edge moves by exactly the growth, a distant or hidden one does not move, one near the screen edge is clamped, and a window that does not grow moves nothing.